Several pictures build the same two shapes inline. The chat picture, the bubble picture and the app icon each assemble a speech bubble from a rounded rectangle plus a tail triangle, and the Ironvale picture and the shield-side picture each spell out an identical shield outline. The copies can drift apart. Each shape should be defined once and shared, and the drawings should look exactly as they do now.

Right now `chat` builds a rounded rectangle at (2, 3, 20, 14) with radius 4. It traces a tail with moveTo/lineTo through three points, closes it, and draws their union. `ironvale` traces the shield with one moveTo, a lineTo, two cubicTo calls and a close. The same shield curve appears verbatim in `shieldSide`, and the same bubble pattern appears in `bubble` and in `drawAppIcon`, each with its own coordinates. I'm moving both shapes into the shared picture helpers next to `inkPen`. The shield has no parameters, because every caller uses the same 24-unit outline. The bubble takes its body rectangle, a single corner radius and the three tail points, so each caller keeps its own geometry: the chat tail starts at x 6 and the bubble tail at x 7, and the app icon works at a much larger scale.

For the tail I take a polygon and add it with addPolygon, then closeSubpath. That traces the same triangle as the moveTo/lineTo version. The helper header needs the QPainterPath and QPolygonF includes. Pens, brushes and the gradient stay at each call site. A useful test renders each picture and compares it pixel-for-pixel with the old output, or checks that the returned paths match the old inline paths for the same inputs.